The C++ sources do not follow one consistent layout. Free functions such as the colour operators, Clamp01, Mix and Fract are squeezed onto one line. Pointer and reference markers sit on the type in some places and on the name in others. Template heads are split inconsistently. Some lines run very long, and trailing comments and namespace closers are spaced differently from file to file. Every file should follow a single shared style, so that diffs show real changes instead of whitespace noise and anyone running the formatter gets a stable result. Behaviour must not change at all.

In this header the small inline helpers are written as one-liners: operator+, operator-, all three operator* overloads, operator+=, Clamp01, the two Mix overloads and Fract. Smoothstep, just below them, already uses the multi-line brace style. Canvas binds references to the type (Color& At, const Color& At), but other files already put them on the name (const std::string &path). The Shade template has its template line on its own, while the test file spaces the namespace closing comment with one space and a track header pads its trailing comment with extra spaces. None of this is a bug. The cause is that no single formatter style has been applied consistently, so each file carries whatever its author typed.

I want to settle the style in the formatter configuration and then run it over every C++ file, not hand-edit this header. Fixing only this file would leave the image generators, the music decoder header and the mixer test inconsistent, and the next formatter run would undo hand edits anyway. The rules I'm aiming for follow from the code that already looks right. Short free functions get braces on their own lines, while short member accessors inside a class body such as Width, Height and At stay on one line. References and pointers bind to the name. Template parameter lists stay on the same line as the declaration, as Shade and RenderGlow should. The column limit is narrower, so long expressions like the Ramp calls, the streak sum and the DecodeMusic prototype wrap. Trailing comments use two spaces before the slashes, and short single-statement loops may sit on one line.

A few cases need checking after the run. The Canvas constructor's initializer list fits on one line but its empty body will expand to two brace lines. That looks odd but is what the free-function rule gives, and I'll accept it rather than add special cases. The Ramp initializer lists will break one stop per line once they exceed the limit, which actually reads better. The Circuit loop's const Chip& becomes const Chip &. The comment "NaN maps to 0" must stay attached to Clamp01 when that function expands, and I'll confirm the formatter keeps it directly above.

Nothing else should change. Every expression, literal and argument order stays the same, including float versus double casts in the operators. Because this touches many files, I'll keep it free of any logic edits so review can confirm it is whitespace only. A whitespace-insensitive comparison should come out empty.

No new test is needed for behaviour. The existing suite, including the MixerLead tests, must build and pass unchanged, and the generated images should be byte-identical. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no further changes. If the project has a format check in its build or CI, it should probably be pointed at the new settings so the style stays enforced.